Tessarin has no `--help` and no `--version`. Whoever runs it has no way to learn the usage, where the program looks for task files, where settings are read from, or where errors are logged. When a batch backup runs from cron, systemd or a terminal, its failures go only to the error log, so nobody watching the job sees them. When the program is installed, its folder cannot be written by ordinary users, so settings cannot be created there and the program logs a write failure. Users need a settings file of their own, and the help text should say where it lives.

Today `main` hands argv to `SetCommandLine`, builds a `TSharedState`, then checks for a display and picks batch or window mode. Nothing looks for `--help` or `--version`. So I'll check for both first, when argc is exactly 2 and argv[1] matches exactly. They return 0 before `SetCommandLine`, before the state object exists, and before the display check, because these options have to work on a headless machine with no data files. Constructing `TSharedState` probably isn't harmless in that situation. The version string comes from `TESSARIN_VERSION`, with a fallback of "unknown" for builds that don't define it. The usage text prints `ProgramFolder()`, `SettingsFilePath()` and `ErrorLogPath()`. It must not claim more than what holds: exit status 0 only when a backup was written, and the user's `$XDG_CONFIG_HOME/tessarin/Backup.ini` wins when it exists.

For batch runs, I'll have the error log echo each line to a stream, and set it to stderr once `IsBatchMode()` is known, which means after `SetCommandLine`. Then `WriteErrorLog` prints "tessarin: text" to the stream and still appends the line to the file. I'll keep the pointer atomic, in case something logs from another thread. There's a trap in `main`'s catch block, which already prints "Tessarin: …" to stderr itself. If it keeps calling `WriteErrorLog`, batch runs get the message twice. So the catch block needs a file-only `AppendErrorLog`. The test should show that `WriteErrorLog` echoes, `AppendErrorLog` doesn't, and clearing the stream stops the echo, while the file gets every line.

The settings work happens elsewhere. `SettingsFilePath` prefers the user's file, and the user file is read as it is, not merged with the system one. `CreateSettingsFile` falls back to the user's config folder when the program folder refuses the write. `CheckRequiredFiles` must accept the user's Backup.ini in place of a missing program-folder copy, or batch mode would still refuse to run on an installed system. Tests should cover an unwritable program folder, which now produces an empty user file and no log entry. They should also cover both folders being blocked, which still logs, and the required-files check passing with only the user file present.